In the headless run, the note about stored interface ports sits above the language selection, where it misleads readers. It should sit with the code that merges stored settings into the command-line options. It should also say that trace settings always come from the stored file.

Inside RunHeadless, the block opens with a comment saying that ports stored by the interface page apply unless the command line names some. The lines right after it fetch the settings values and pick the message language, with their own comment. The port logic actually starts further down, where commandLine is copied into options and UseStoredInterface and UseStoredTraceSettings are called. So the first comment describes code several lines away and reads as if it belonged to the language step.

I will move that comment down to sit directly above the options copy. I will also add a clause saying the trace always follows the file, because UseStoredTraceSettings is called with no command-line condition, unlike the ports. No behaviour changes and no other files need edits. A test has nothing new to check beyond confirming that headless runs still build and behave as before.